On Wayland a window cannot learn where it sits on the screen, so saving settings there records a meaningless position. Saving then overwrites the "Position links"/"Position oben" values the user's ini file already held, or adds position lines to a file that had none. On such platforms a save should keep the stored position exactly as it was, and a file without one should stay without.

When the program saves, it probably writes the main window's current position into the ini file as "Position links" and "Position oben". Under Wayland the toolkit reports no real global position, so whatever it returns is written over the user's stored values, and the next start on a platform that honours positions puts the window in the wrong place. The fix is to detect once whether the platform reports global window positions, and to put that check in a shared header that the test can also include. When positions are not available, the save writes back the values read at load time, and writes nothing if none were read. I prefer this to writing some default position, because a default would still overwrite the user's data.

The save code and wherever positions are read both need to use this check. The test pins down both cases under a Wayland run and is skipped when positions are available. It starts from a file that holds the position lines and from a file that has none, shows the display window, waits briefly and saves. The file must then either still begin with the same position lines, byte for byte with CRLF endings, or still contain no "Position" at all.